Clean up how the hiscore settings file is read. Today the reader falls back to an empty placeholder node when the "hiscore" element is missing, and a local variable shadows the `language` member. It also includes headers it no longer uses. I want the same behaviour with clearer code.

Right now ReadSettings parses the settings file and looks up the "hiscore" child. If that child is absent, it points at a stack-allocated empty TXmlNode so the later lookups of "language" and "defaulterror" have something to run on. Inside that block a local named `language` shadows the member, which forces the `this->language` spelling and makes the assignment easy to misread. The placeholder only exists to avoid a null check, and that is a roundabout way to say "do nothing if the section is missing."

I'll nest both lookups under an `if` on the hiscore pointer and rename the local to `fixed`. Behaviour should stay the same. With no hiscore element, neither `language`, `languageFixed` nor `defaultError` is touched, which is what the empty node achieved before. This relies on an empty TXmlNode returning null for any child, which seems likely but is worth confirming. The debug-server file handling after this block is unchanged. The includes for cstdlib, cstring and string appear unused now, so I'm dropping them. The build will show whether anything still depended on them, `str` and std::string in particular. A test should cover three cases: a settings file with both elements, one with no hiscore section (the defaults stay), and one with only defaulterror (languageFixed stays false).